The settings code reports problems by popping up user message boxes, so its tests have to install a global message handler just to capture or silence text. Settings operations should instead hand their warnings and questions back to the caller. That keeps the settings layer free of UI and lets tests check the results directly.

Right now the profile test fixture includes platform/user_message.h. In SetUp it installs a UserMsg_SetHandler lambda that records each text into boxes_ and answers UM_IDOK, and TearDown resets the handler to nullptr. Nothing in the profile tests needs that any more. The settings code is moving away from showing boxes: reporting now goes through out-parameters, such as notice lists on Profiles_Activate and Settings_Initialize or a reason string on Reg_DeleteBranch, and real questions go through a settings asker. So the hook, the boxes_ member and the include can all go, and TearDown has nothing left to do.

The other settings fixtures need the same treatment. The reg and account tests drop their handlers. The profiles and lifecycle tests swap the handler for a Settings_SetAsker that records questions and answers from a queue in the lifecycle tests or with SETTINGS_CANCEL in the profiles tests, and they check the returned notices instead of captured boxes. For the profile tests themselves, the thing to confirm is that they still pass with no handler installed. That shows import and export no longer depend on the UI message layer.